On a loaded machine, the X11 drag source often answers our type questions too late, or refuses them because the pointer has already moved on. A change then gets reported with no types at all, and the drag is lost. Slow or busy sources should still get their drag types recognised.

Today beginRound reads the owner's type list, asks for targets, uri-list, icon-list and text/plain at the round's timestamp, and starts roundTimer. When the timer fires after typesTimeoutMs, readEvents runs before and after the round is published with whatever is known. There are two ways this fails. First, a source that is merely slow gets nothing at all reported. Second, the source honours only the time of its latest position message, so once the pointer moves our questions carry a stale time and are refused. To fix the first, I check on timeout whether typeList, answered and advertised are all empty. If they are, I re-arm the timer, adding to round.waitedMs each time, up to silentSourceTimeoutMs. A partial answer still publishes at once, so fast sources lose no time. Having some answer but not all should not buy extra waiting.

To fix the second, I watch raw motion only while a round is open. I extend selectRawEvents to add the RAW_MOTION mask and give it an unchecked path, so beginRound makes no round-trip. This happens only if releases are already watched. I factor the asking into askAll, which records askedTime so that a later motion can be used for asking again. The motion handler and the code that clears the mask when a round closes still need writing. Tests should pin down three things: a silent source is published after the bounded wait, not before; a partial answer publishes at typesTimeoutMs; and refused questions are re-asked with the motion time.